The OPC UA server code still talks to the server library through a C-style boundary: settings go across as a record of UTF-16 pointers and counts, client writes arrive as a count plus an array whose values are untyped pointers read by type code, and callbacks take raw `char16_t` strings. Every caller and every test has to hand-build that layout. I want the server library behind a plain C++ interface, with UTF-8 strings, vectors and the project's `Value` type. Tests should be able to supply a fake library without subclassing the server thread.

Today `TOPCUaServerThread` reaches the library through protected virtuals `LibInitServer`, `LibAddTag`, `LibStartServers` and `LibStopServers`. These take `TOpcUaInitServerRecord` and `TOpcUaAddTagRecord`, whose strings are `char16_t` pointers. `TInitServerRecord` owns the converted buffers and hands out a `Record()` with `AccountCount`, an `Accounts` pointer, a nullable `CertificatesPath` and byte-sized flags. Writes come in as `OnTagWrite(uint32_t, TOpcUaWriteItem*)`, where each item's `Value` is a `const void*`. `UAValueToVariant` reinterprets that pointer by `TypeCode` with memcpy. `TOpcUaValueLayout` does the reverse for outgoing data. The session and log callbacks convert UTF-16 through `SessionText`, `Text` and `Utf16ToUtf8`.

That layout suits a library that is a separate binary with a C ABI. The server side now lives in-process, so the layout is only a cost. Every hop converts UTF-16 twice, untyped pointers can be misread, and the tests have to keep locals alive just to take their addresses. The test double also has to derive from the thread class it is meant to exercise.

I am introducing an `IOpcUaServer` interface that the library implements. It has `InitServer(const TOpcUaServerSettings&)`, `AddOPCTag(const TOpcUaTagInfo&, uint32_t&)`, `StartServers` returning bool, `UpdateTagValue`, `StopServers`, `DeinitServers`, `CreateSertificate` and the four event setters. The callbacks become `std::string` and `std::vector<TOpcUaWriteItem>&`, and `TOpcUaWriteItem::Value` becomes a `Value`. `TOPCUaServerThread` takes the interface by reference. Production code gets it through `OpcUaLibrary()`, which resolves the `TOpcUaServerSide` runtime service. Tests pass their own recorder.

I prefer this to keeping the virtual overrides with nicer types, because composition splits the fixture cleanly. `Library` records the calls and `Server` is the real thread. The settings record becomes a plain function, `OpcUaServerSettingsOf(settings, identsSaved)`, that returns a value, so there are no owned buffers left to manage. `TOpcUaServerSide` moves under `servers/opcua` next to the new `OpcUaValue` module, and the conversion between `Value` and wire scalars moves into that module. Because of that, the old conversion and layout tests leave this file. They probably need a counterpart alongside `OpcUaValue`, which I still need to check. Because the type-code switch and the UTF-16 helpers leave the runtime file, `CodePages.h` and `<cstring>` should go from these files.

Several edge cases need care. Optional text used to be a null pointer: a missing certificates path was `nullptr` and an unset session name was null. Those now become empty strings, and the log paths already branch on `empty()`. A null write used to be a null pointer and is now `Value::Null()`, so the Flag write with no value must still be refused individually. The write with unknown type code 99 must still get its own status. A write to a system tag can now carry `Value(1)` under a Boolean code without any byte-width assumptions. The datetime round trip matters most. A client sends UTC, the tag stores local time, and reading the value back through `MakeOpcUaValue` and `OpcUaScalarOf(..., uaDateTime)` must give the same Unix seconds.

The other test files change too. The library integration test calls `Library().Set…` and reads item values with `AsDouble`, `AsInteger`, `VarToStr` and `AsBoolean`. Its tag cases use `const char*`.

In this file the tests should pin down four things. Accounts are carried only when password login is on. An unset certificates path is empty. The masks, port and PKI folder come through as before. `IdentsSaved` follows the flag passed in. Start should add tags with their codes, save identifiers, and start the library. A failed init should add nothing. Waited writes should answer each item. Unwaited writes should return at once and keep one task until the next write frees it. Foreign contexts should be refused and system-tag writes should make no device task.